The allocation test that runs the real loop at one quality after another is unreliable on slow machines. Selecting each level the way it does now leaves the automatic quality in charge, and it may switch the level in the middle of a run. The test should hold each chosen level fixed, as a player's settings would, so it counts passes at the quality it means to count.

Today the counting loop switches level by calling m_game.setQuality(m_levels[level]) when inLevel is 0. It then counts allocations for passes after kSettlingPasses, and only when secondsCounted() has not moved. A quality set that way is probably still steered by the governor. On a slow machine the governor can step the quality down partway through a level, which allocates new targets inside the counted passes. I would rather take over quality the way the settings do. I add a small fixedSetting helper that maps QualityLevel to QualitySetting, with high as the fallback after the switch, and I call setQualitySetting with the choice's scale. That pins the level without disabling the governor inside the game itself.

Separately, steerQuality should skip passes while the simulation is held for the countdown, the same way it skips paused passes. Held frames are capped and say nothing about the machine. That needs a simulationHeld() accessor on the app. The test should show zero counted allocations at every level, whatever the speed of the machine.